When Build Table fails, the table editor throws away every edit: the field list is cleared as if the save had worked, so the user must re-enter all of it to try again. The error box can also show the wrong message, because it is read only after the definitions have been reloaded. A failed build should keep the edits, show the engine's own reason, and allow a corrected save of the same table. The Add Field dialog should also show, while the user types, what the database type would refuse. Drivers for servers that ask for a password need a way to ask the user.

Today SaveTable calls BuildTable inside a busy cursor, then clears TransPending, sets DbOpen, calls LoadDefinitions and resets MainMod::CurTableFields whatever the status. Only after that does it call ReportStatus on the driver. So a failed build loses the user's field list. The error text is also taken from the driver after the reload has run, and the reload may leave the driver reporting something else. Both faults come from doing the reload and reset before looking at the build result.

I will take the engine's sentence with GetErrorText at once, straight after BuildTable, and only when the status is not OK. I will also compute "built" once, as OK or Warning, and use it both for the reset and for the success message. LoadDefinitions still runs in every case, so the tree and state stay current. Only the reset of CurTableFields depends on success. By the comment I am adding, the reload probably leaves those fields as the editor's own copy, so keeping them costs nothing. The failure box then shows the stored text with a plain MsgBox rather than ReportStatus, so nothing can ask the driver again.

Keeping the edits is not enough for a retry. After a failed build and a reload, the engine is probably no longer positioned on the table, so the next SetFields would hand the fields over to nothing. SetFields only calls CreateTable in NewTableMode. I need a second path that calls SelectTable again for an existing table. To make that possible I record SelectedTable in EditExistingTable and set a ReselectTable flag on failure. I set the flag only when not in NewTableMode, since a new table goes through CreateTable again anyway. The flag is cleared once SetFields gets an OK status, and whenever editing of a new or an existing table starts, so it cannot leak into an unrelated edit. I prefer this to re-selecting on every SetFields, because a successful edit does not need it. If the re-select fails, the flag stays set and the status flows through the existing error path.

Two smaller needs ride along. The Add Field dialog now asks the engine about each field while it is being typed, and that needs a CheckField on DBDefClass. It returns an empty string when no database or driver is open, and otherwise passes the field and the table name to the driver: SelectedTable when editing, an empty name for a new table. Drivers that talk to a server may need a password, so DBDefClass keeps a PasswordCallback. It hands it to the current driver when set and to every driver CreateDriver makes, just as with the progress callback. The header comments and the new members belong with these. The main window wiring the callback still needs a look.

Tests should pin down several things. A failed build leaves CurTableFields intact. The message box title is "Build Table Error" and its text is the one the engine gave for the build, not any later one. A later save of an existing table selects it before its fields go over, and only once. A successful build still resets the fields and reports "Build Table succeeded". On the dialog side, the tests should cover the shown refusal, its reuse by OK, and that the engine is asked with the edited table's name.